The map renderer currently draws every shape of every layer at full detail, whatever the zoom level. On large datasets at a zoomed-out view this is slow, and once a render has started it cannot be stopped, even when the view has already moved on. I want three things. Layers should only appear within a range of scales, with a sensible default and an optional per-layer override. Shapes too small to see should be drawn cheaply. A render should stop early when it goes stale, and callers should be told whether it finished.

Right now `render` gathers the feature layers and builds the map-to-pixel transform. It then walks the layers from last to first and calls `shapesWithin` on each table, drawing every geometry through a `ShapePainter` and counting it. There is no sense of scale and no way to interrupt. A layer with millions of tiny features does the same full work at a continental view as at street level. A render that a pan or zoom has already made useless still runs to the end. The statistics only report a shape count.

I compute a scale denominator from the extent width divided by the target width, clamping the width to at least one pixel so an empty target cannot divide by zero. For each layer I look up a per-layer range in a map keyed by the `host::ILayer` pointer. I derive a default from the feature count and extent of a cached per-table box index, let a per-layer range replace it when there is one, and skip the layer when the range does not show at this scale. A fixed global cutoff would be simpler, but it cannot tell a sparse country outline from a dense parcel layer, so the count and extent are the better basis.

The drawing itself moves into a level-of-detail helper. It gets the box index, the extent, the transform, the target and the line style, and it can draw sub-pixel features as dots. It reports counts for full shapes and dots, plus whether it finished. I check `control.isStale()` before each layer and honour an unfinished draw. In both cases I set `stats.complete` to false and break, so the painter is still restored. The box index may be missing, for example when building it is interrupted, so I guard against a null pointer and fall back to a default-constructed range. `layerDrawn` is called after each finished layer so callers can show progress. The box cache sits behind a `shared_ptr`, so copies of the renderer share indexes across threads. That means the constructor moves out of line, and the header needs the new includes, the new stats fields and the defaulted `RenderControl` argument.

Tests should check three things. An override range hides a layer at scales outside it. A stale control stops early with `complete` false. Dots plus shapes add up to the features in view.